Two graphics benchmarks each build their own copy of the same test frames: an 800×600 opaque background, a 96-pixel sprite and 60 fixed placements. One premultiplies the sprite through a shared helper, the other with its own inline loop. They could quietly drift apart, which would make results between the two suites incomparable. Both suites should draw from one shared definition of these frames.

Right now the memory-image blit benchmark defines kFrameWidth, kFrameHeight, kSpriteSize and kSpriteCount, a Placement struct, and a Frames struct. Frames builds the background from testsupport::BackgroundPixels and the sprite from SpritePixels(..., 0xE08040, 8). It places the sprites with TestRandom seeded at 42, premultiplies with Premultiplied(), and is exposed through GetFrames(). The surface benchmark repeats all of this as SurfaceFrames behind Frames(). The only real difference is that it premultiplies with a hand-written loop rounding (c * a + 127) / 255. That rounding probably matches Premultiplied, but I still need to check that before I merge the two. I'll move the constants, Placement and the frames struct with its GetFrames() accessor into a shared bench header under a benchframes namespace. Each benchmark then drops its tests/support includes and pulls in the header with a using-directive.

Keeping a single function-local static matters. Both benchmarks then see the same lazily built frames, and generation stays out of timed loops. In the surface benchmark every Frames() call becomes GetFrames(), including SurfaceScene's SetBits calls and the DrawSprites placement loop. Other uses further down, such as the pixman scene, also need a look. The shared header owns the includes of RandomImage, Sprites and Premultiplied, and the build needs to compile it for both targets. A quick check should pin down that the shared premultiplied sprite is byte-identical to the old inline result, so the surface numbers don't shift.